Right now every work sprite's offscreen screen gets created during set-up, including sizes no filtered draw ever uses. That wastes video memory and set-up time. Each level's screen should be made only when a filtered draw first needs that level, and reused after that. Filtered drawing should look the same as before.

Today MakeWorkSprites sizes each slot below workSpriteCount at 32 << i and immediately calls kit::MakeScreen for it. FilteredImage picks a level from the source cell size. It falls back to the plain source when the level is past kLastWorkSpriteLevel, is at or beyond workSpriteCount, or has no handle. I want set-up to keep the size, scale and dotFlag but leave graphHandle at -1. A new GraphControl::UseWorkSprite(level) will make the screen on first call and then return the same sprite. It returns null for an out-of-range level, for a slot set-up never sized (cellWidth 0), or when MakeScreen fails.

FilteredImage has to stop treating handle -1 as "unavailable". It should ask UseWorkSprite instead and keep returning source on null. I keep the existing level bounds checks so the fallback stays the same as it is now. The screens test needs to pin down several things. Handles are -1 after Initialize. Each sized level gets a screen of the right size on first use. A second use returns the same handle. Levels from 6 up and -1 give null.